Large report programs load XML documents with millions of elements, and each element costs far more memory than its content needs. Every element carries its own copy of a name that is one of a few dozen repeated names, a full string for its attribute text, a child list, and a data pointer field that almost no element uses. Memory use on big documents should drop sharply. Names, attribute texts, child order and parent links, copying, loading, saving and per-element data must all behave as before, and heavy element trees must still work from several threads.

Today an element keeps its name as a plain string, its attribute text as a string, its children in a growable list, and a public Data pointer that callers read and write directly. For a document with millions of elements, almost all of these names are the same few dozen words. Most elements have zero or one child, and hardly any carry data, yet each one pays for the full layout. The per-element size is what I need to cut, and the outward behaviour has to stay the same.

For names, I intern short ones. TscXMLName holds one word: a pointer to a string in a process-wide set, or to its own heap string, with the low bit marking ownership. The set is capped in two ways. Names longer than kMaxSharedXMLNameLength are never shared, and once the set holds kMaxSharedXMLNames entries, new names fall back to owned copies. That stops a document full of unique names from growing an unbounded table that is never freed. The set is never destroyed because elements on any thread may point into it up to process exit, and a mutex guards lookup and insert. I chose interning with a cap over simple reference counting because a shared name then costs nothing per element beyond the pointer. Attribute text becomes TscXMLText, a raw buffer plus a 32-bit length, and it throws past UINT32_MAX. Both types keep string-like comparison and conversion, so callers that write Name = "x" or compare against a string still compile. Where a real std::string is needed, the test uses Str().

For children, the list becomes a single allocation with a count and capacity header in front of the pointers. Judging by how the test describes it, a lone child is held differently from several, probably inline without a block. The dangerous cases are the transitions between zero, one and many children. InsertItem at every position, deleting an element so that it leaves its parent, and ReleaseItems all cross that boundary and must keep order and parent pointers right.

Data moves into a side table keyed by element and guarded by a mutex, with an atomic count so elements without data skip the lock. The public field therefore turns into SetData() and Data(). The existing Assign test has to switch to those accessors and still check that a copy carries the data over. Other callers in the project that touch Data directly still need a look.

For the children test, I loop N from 0 to 4 and every insert position At. I build single-letter children, insert "x", check the order and IndexOf, delete the child at N - At so the deleted one varies, then release and check that the order holds and every Parent() is null. This covers the empty to one, one to two and two to one crossings.

For names, the test mixes a name one byte over the sharing length, that name plus a suffix, two equal short names, and more distinct names than the table cap. It renames one element so that only that element changes. It checks the names and an attribute echoing the original name in the tree itself, in an Assign copy, and in a reload of the written text. Finally it move-constructs from an owned long name and expects the source to be left empty.